On a narrow portrait screen, product and card tiles cut their words and badges, because the tile text stays at its fixed size. Tiles on a narrow screen should shrink their text and badge before cutting them, so long product names stay readable. The product grid should also keep the chosen product visibly marked until it is added, and the order screen should be able to set and read which tile is marked.

TileButton::paintEvent always sets a pixel size of 15 for cards and 16 for other kinds, and 14 for the badge. On a narrow tile, a long word is then cut. My plan is to measure the widest single word against the width minus twice kPadding. If it does not fit, I scale the font in proportion, but not below 11 pixels. I measure per word rather than the whole string, because wrapping already handles the breaks between words. Only a single word that can never fit needs a smaller font. The badge shrinks one pixel at a time, with a floor of 10, until its text plus 14 fits in the width minus 12. The room > 0 guard avoids dividing nonsense on a tile of zero width. An empty badge measures zero and is left alone.

For the chosen product I want TileGrid::setChosen and chosen(). setChosen has to turn off autoExclusive on every tile before it sets checked state, because an exclusive group will not let the last checked button be unchecked. It then restores autoExclusive from m_marksChoice. chosen() returns the first checked index, or -1. The setMarksChoice setter, and whatever makes the tiles checkable, still need a look in the header and the constructor. Tests should check that setChosen(-1) clears every tile, that chosen() reports the index just set, that a grid without marksChoice never stays checked, and that the font never goes below its floor.